While a run is going, the site list is saved after every site, and each of those saves currently creates a new temporary file beside the list and then renames it over the list. On a busy disk, creating a file is the most expensive step, so a long run spends much of its save time making and deleting files. The frequent saves should stop creating and deleting files. Each save must still leave either the old list or the new one whole, private and never torn. The run's closing save should leave only the list file in the directory.

Today every save goes through saveAtomically. It runs fchmod to the private mode on a hidden temporary next to the target, writes the bytes, and then does fsync unless the flush is Later. It closes the file and renames the temporary over the destination. If the write or the rename fails, the temporary is unlinked. writeFrequent, which the run calls after each site, follows the same path with the FileOnly flush. So every site produces one new file and one deleted inode. A run saves many times in a row, so that is the cost I want to remove.

My plan is to use renameat2 with RENAME_EXCHANGE for the FileOnly case. It swaps the temporary and the list, so the previous list bytes stay behind under the temporary's name. The next save writes over them and swaps the two again. Two inodes keep trading places and no file is made. If the exchange fails, the existing rename takes over as the fallback. That covers the first save, where there is no list yet to swap with, and file systems without the exchange call. I considered keeping a spare file open between saves, but that would need state across calls. The exchange keeps saveAtomically stateless. On success I still call forgetDirectory for the destination, as the rename path does, and return. I also have to check how the temporary is opened. A leftover temporary must be reusable and written over from the start, and it must still be made private. The existing fchmod probably handles the privacy part, but this needs a look.

The closing write() then does a plain rename. That takes the temporary back and leaves only the list file. The header comment for writeFrequent has to say that the previous bytes sit under the hidden name until that write().

Crash safety stays the same in kind. The exchange is atomic, so at any moment the list name holds either old or new content. What changes is that a killed frequent save can leave the temporary holding a whole earlier copy. That is the one leftover the old behaviour already allowed, and the next save takes it over.

The killed-save test becomes a three-way parameter over the saver's modes: plain, "--report" and a new "--frequent". The helper save loop probably needs to accept that third argument. For the frequent mode the old check on killedMidSave no longer proves anything, because the temporary exists between saves too. Instead I count rounds where the file still held the first content. That count should be above zero and below 150, so that kills land after either content. The final write() must still leave nothing beside the target.

I also want a direct test. After two frequent saves, I record the inodes of the list and of the temporary. Over two more saves, the pair of inodes under the two names should stay the same set. The content read back should match each time, and the temporary should keep mode 0600. A closing write() should leave only Tool_SITES.dat, holding "last".